When tracing is on, the TP0 receive path dumps every incoming unit in hex. If the server's answer carries the user name it reports for SQLGetInfo(SQL_USER_NAME), that name lands in the trace file. Received data that may hold a user name should not be dumped while such an answer is awaited, and all other received data should be dumped as before.

In tp0tcp_data_ind, once a unit arrives, the credit is decremented if it is above zero, the length and endFlag are traced, and then TM_DUMPHEX writes the whole buffer at bit 64. Nothing checks whether the calling thread is waiting for an answer that must stay out of the trace. The send side already has a masked dump driven by a `hidden` flag. The receive side has no such flag, because the receiving code cannot tell what the data is. So the guard has to come from the thread. A nesting thread-local count, tm_beginHiddenAnswer and tm_endHiddenAnswer with the TmHiddenAnswer scope, lets the caller mark the wait. TM_DUMPHEX_RCVD then swaps the rows for one line that gives only the title and the octet count.

At this site I only replace the macro call and keep the same handle, bits, title and length. The TLS deliverRest dump and printRGBValue need the same treatment. The SQL_USER_NAME caller probably has to open the scope, and that still needs a look. A test should set the scope on a thread, push a unit through, and check that the trace has the "not dumped" line and no hex rows. It should also check that another thread and the same thread after the scope closes still get full dumps, and that nested scopes keep hiding until the outermost one ends.